A download whose segment is neither a whole FLV file nor any video should fail. Today such a segment is still joined or handed to the re-encoding script, and an FLV segment that is cut or spliced at the wrong byte is joined as if nothing were wrong. The download tests rely on placeholder text standing in for segments. They need to keep covering the real non-FLV and cached-segment cases once garbage segments are rejected.

Before any joining, I am making JoinSegments check every segment path. FLV files are walked tag by tag, and anything that is not FLV must open as a video by measuring its length. A segment that fails either way is reported as no whole video and stops the join. With this check, the test SecondSegmentNotFlvKeepsTheFirstAndStartsTheScript can no longer serve the string "not a video" as its second segment. It wants the path where the target keeps the first FLV segment and the re-encoding script starts, and that path now needs a segment that is really a video of another kind. I will have ffmpeg write a one-second 64x48 MPEG-TS clip from lavfi testsrc into the temp folder and serve its bytes. If ffmpeg is missing or fails, the test skips rather than fails, since the environment cannot make such a file.

CachedFirstSegmentNeedsNoRequest serves "never asked" as the first address, on the assumption that the cache answers instead. With the new check, a fetched placeholder would probably just fail the download, which hides where the data came from. I will serve Segment(2) instead. It is a valid segment that differs from the cached Segment(0), so the file in TEMP shows whether the cache or the server supplied it. The benchmark caller of JoinSegments also has to stop opening the files itself, because the new JoinSegments takes only the segment paths.